When several lag log files are loaded and their entries overlap in time, the replay's lag table lists players in the order the files were read, not in the order their checks actually happened. The table should follow the real timeline, regardless of which file was loaded first.

Right now `Replay::learn` passes every Check row to `summary_.add` as it arrives. So players enter the summary in load order, and `finishLoading` only shifts everything earlier via `moveEarlier`. If one file is read in full before a second file whose rows interleave with it, the second file's players all land after the first file's. Sorting rows before learning would mean buffering whole files, so instead I record, per (bot handle, name), the earliest check time together with the current `allRows_` count. I keep that in an ordered map keyed by a pair, so the key compares directly. When a later-loaded row has an earlier time, the entry is replaced. In `finishLoading` I reorder the summary by this (time, load order) pair. The load-order field breaks ties between equal times, so ties keep the order in which rows were loaded.

This assumes `LagSummary` gains a `reorder` that takes a comparator over `PlayerLag`, and that `PlayerLag` exposes `bot` and `name`, which I still need to confirm. The `at()` lookup throws if a summary entry has no recorded first check. That should never happen, because every entry comes from a Check row, but it is worth a look. A test should load two files with interleaved timestamps in both orders and assert the same table order. It should also cover the case where a player's first check appears in the later-loaded file, and the case of equal times.